The call-trace logging in the dump-transfer and module-command code names each call with a string typed in by hand, such as "Proteus::SendHandshake". These strings no longer match the code: methods that now belong to DumpTransfers, OtherDumps and ModuleCommands still report themselves as Proteus, and some report a different method name entirely. Trace output should name the function that actually ran, and that name should stay correct when code is moved or renamed. While touching DumpTransfers, it should also stop reaching into the link for the channel-preset lookup and the whole-preset-dump bookkeeping.

Each traced method calls TONARCH_LOG(kLogCalls, "%s(...)", "Proteus::Name", args...). The function name is a string literal. The methods have since moved into DumpTransfers, OtherDumps and ModuleCommands, but the literals still say Proteus::. A few are now wrong about the method as well. ShortDownload logs "Proteus::DownloadShortPreset", and DownloadWholePreset logs "Proteus::_DownloadPreset". So a trace cannot be traced back to the code that wrote it. Nothing keeps these strings in line with the code, so they will drift again with the next move or rename.

The cause is that the name is given by hand. Correcting each literal would fix today's output, but it would break again at the next refactor. I want the name taken from the compiler at the call site. I plan a helper header, services/CallName.h, and a TONARCH_LOG_CALL macro. The macro takes the log level and only the argument part of the format, and it puts the current function's name in front. That way each call site keeps only "(%d, %d)" and its arguments. Any file that uses the macro needs the new include. Those files are the dump transfer sources, the layer/riff file, both OtherDumps files and ModuleCommands.

The existing formats have small oddities, such as a trailing ", )" and "..." in DownloadLayerData. UploadShortPreset logs two literal zeros. I keep those argument strings exactly as they are. This change is about the name prefix. Changing what each trace prints for its arguments would mix two changes together. The prefix itself will change, and that is the point. I still need to check how the macro builds the name, whether it uses __func__ or a pretty-function form with the class. Ideally it prints DumpTransfers::SendHandshake and not a bare SendHandshake or a full signature. Anyone who greps old logs for "Proteus::" will need to know about this.

In the same file, IsChannelPreset calls link_.SetupBufferChannelPreset(current) to fill in the current multimode preset. The transfers class should not need the link to know about setup buffers. I'll have it call an injected callable, channelPreset_, instead. There is an edge case here: if no callable was supplied, it must not crash. It should return false, the same result as when the lookup fails. The rest of the method stays as it is, comparing current.value with preset and current.romId with simmId. Whoever builds DumpTransfers has to supply the callable. I still need to find every place that constructs it.

In the same way, DownloadOnce and UploadOnce call link_.NoteWholePresetDump(). Those calls should go to a NoteWholePresetDump member on DumpTransfers. That member probably records the state locally or forwards it wherever it belongs. I need to confirm that whatever read the link's flag before now reads the new source, or whole-preset dumps could lose their special handling.

Tests should check that a call trace from a moved method starts with the real function name and still formats its arguments correctly. They should cover a method that traces no arguments, such as SendHandshake, and one with many, such as CopyPreset. For IsChannelPreset, I'd cover three cases: no callable, a callable that returns false, and a callable that fills in a matching or mismatching value and romId. I'd also check that both DownloadOnce and UploadOnce still mark a whole-preset dump.